The test helpers, the example programs and the C++ tests do not share one layout. Namespace and class braces sit on their own line, short `if` statements hide their body on the same line, and long argument lists are packed several to a line, which makes them hard to scan and noisy to diff. I want all of this code in one consistent formatter style, so that a formatter run produces no changes and later edits show only what they mean. Behaviour must not change in any way: every test and every program must keep doing exactly what it does today.

The helper header defines the moxtest namespace with the WalkLog writer, the walk_detail Walker and PartDecoder, and the walk driver. Across it, and across the extractor, the C walk program and the C++ layer tests, the layout follows no single rule. `namespace moxtest`, `namespace walk_detail`, `class WalkLog`, `class PartDecoder`, `class Extractor`, `class Sink` and `class Decoder` put their opening brace on a line of its own. Guards like `if (!s) return "-";` or `if (log.full()) return false;` keep the body on the condition's line. Calls and braced initializers pack several arguments per line, as in `fields_of`, `cxx_fields`, the `printf` of the part fields and the `encoding_name` table.

The cause is only that the formatter settings and the code have drifted apart, or were never fully applied. So this is a mechanical reformat and not a logic change. I will bring the formatter configuration, which probably needs a look, in line with the intended style and run it over these files. I will not hand-edit only the spots that look worst. Hand edits would drift again, and the next formatter run would undo or contradict them.

The style I am settling on keeps namespace and class braces on the opening line. Function bodies keep their brace on the next line, and one-line member functions such as `param` or `~PartDecoder` stay on one line. Every `if` body goes on its own line, even a single `return`, so that a breakpoint or a coverage mark lands on the statement itself. Argument and parameter lists are no longer bin-packed. They fit on one line, or on one line after the open parenthesis, as with the `log.end(...)` call in `cxx_walk` and the `all` vector. Otherwise they go one per line, as in `fields_of`, `leaf(...)` and the parts initializer. The `first_name` declaration now fits within the column limit and joins onto one line.

I must watch that no token moves into a different scope. The risky cases are the guards that end in a trailing comment, like `part_type(f); // the body changed it`. There the comment has to follow the statement onto the new line and stay with it. Braced initializers that become one element per line must keep their element order. For `CodeName` tables and aggregate returns like `PartFields`, order is the meaning. The `for` loops without braces in `stack_of` and `log_header` already put their bodies on the next line and should come out the same.

Other files that share these conventions probably need the same pass: the C sources, the remaining programs and any other test files. They should move together so that the formatter check is clean for the whole tree and not only for the files touched here. Any CI step that checks formatting will need the updated configuration.

As for tests, nothing new is needed to pin down behaviour. The existing walk traces, the C++ layer expectations and the program outputs must stay byte-for-byte the same, and the build must stay warning-free. The one extra check worth having is that running the formatter over the tree after the change produces no further edits. That proves the configuration and the code agree.